On Linux, the extractor treats "\" and ":" in archive and destination paths as separators, but there they are ordinary name characters. So "Game: Part 1.big" and " Part 1.big" get the same output folder, and "x\y.big" collides with "y.big". Paths given by the user should follow the platform's own rules.

Today FileNameOf cuts at the last of "\\/:" everywhere. WithTrailingSeparator treats a final "\" or "/" as already being a separator. Both are Windows rules applied on every platform. On Linux, "Game: Part 1.big" becomes " Part 1.big", and a destination "dst\" gets no "/" appended. Entry names inside an archive are a separate matter: there "\" and "/" both separate on every platform, and they are converted before use. So only the user-facing paths need to change. I'll put the per-platform sets beside kPathSeparator in the platform header. One string holds the file-name cut characters, with ":" on Windows only, for "D:Data.big". Alongside it goes a small IsPathSeparator that accepts '/' or kPathSeparator. Building both from the existing #ifdef is simpler than scattering #ifdefs through the callers.

The header comments for FileNameOf and WithTrailingSeparator need updating too. The unit tests should split by platform. On Windows they keep the existing drive-letter cases. On Linux they should check that FileNameOf keeps "Game: Part 1.big" and "x\y.big" whole and that "dst\" becomes "dst\/". An end-to-end extract test on Linux should show that the four confusable archive names land in distinct folders.